The type alias for stored instants is called TDateTime. The name hides what the value really is: a serial count of days since 1899-12-30, with the time of day as the fraction and 0 meaning "not set". It reads as if it were a date-time class. Rename it throughout so the name says what the value is. Also take the conversion to QDateTime out of the header's public functions, because only a test uses it.

Today the header declares `using TDateTime = double` and the DateTime namespace functions all take or return it: fromDateAndTime, fromQDateTime, datePart, timePart, now, toStored, fromStored and toStorageText. The header's comment already calls these values days since 1899-12-30, but the alias name does not say so. I am renaming it to SerialDateTime and saying "serial date-times" in that comment, so the two match. The arithmetic in the scoring and readout rules depends on the raw double, so it stays a plain alias and not a wrapper class. toQDateTime is only the date part joined to the time part. The storage round-trip test is probably its only caller, so I am dropping it from the API and giving the test its own helper, qDateTimeOf, in a test-side header.

Every user of the alias has to move with it. That means the implementation, including split and parseCanonical's optional return, the bench tool that fills res_cp, and the event-database, readout, field-display and time-utility tests. I still need to search the rest of the project for any remaining TDateTime or toQDateTime use. Behaviour does not change. The round-trip test should keep checking that the stored text, read back through qDateTimeOf, gives the same date and millisecond time, including times with and without milliseconds.